The client search and the protocol archive search each carry their own copy of the filter-and-list loop, and they behave differently. The client search can leave partial results behind when the archive cannot be read. Both searches should share one behaviour: on failure, nothing in the caller's list changes.

Today `searchArchive` scans the archive with `records::RecordFile::scan`, collects matches in a local list, and assigns it to `*lines` only if the scan succeeds. `TfrmTrovaClienti::runSearch` runs the same loop but appends straight into `*lines` from inside the callback. If the read fails partway, the caller keeps a half-filled list. The two differ only in archive path, record size, filter and line formatter. So I'm pulling the safer variant into the search module as one helper, `listMatching`. It takes the filter plus a callable that turns a record into its list line. I put it next to `RecordFilter` rather than on `RecordFile`, because it is about filtering, not file access.

One subtle change is that the client search now replaces `*lines` instead of appending to it. I need to check that its callers pass an empty list. The header should state the contract. It returns false only when the archive exists but can't be read. A missing archive lists nothing and isn't created, which I believe is how `scan` already behaves; that is worth confirming. Tests should cover three cases: the matching lines come back in file order, a missing archive gives an empty result with no file created, and a failed read leaves the caller's list untouched.